The web test rig only seeds a settings file, so the web panel's help sheet has little or nothing to show in tests. I want the rig to also provide a help file long enough that the sheet must scroll on a phone-sized screen, so tests and screenshots exercise that case.

Right now the WebRig constructor writes only the settings file, with ExampleState, into its temporary directory through RecordFiles, and then starts the paced far end on the pty. Nothing puts a help file under kHelpFile there, so whatever the web page shows as help in tests is probably empty or short. The web tests are growing to cover keys, taps and per-arrow levels, and they take screenshots, possibly for the README. A help sheet that never overflows never shows how it scrolls on a small screen.

I write the file directly with QFile at dir_.filePath(kHelpFile) instead of going through RecordFiles. It is plain text, not a record. I write sixty numbered lines ending in CRLF, which is surely more than one phone screen holds. If the open fails I skip the file rather than fail the rig. A test should open the help sheet in a phone-sized viewport and check that it scrolls, and that the last line can be reached.